Parsing float settings is slow for the most common input: plain whole numbers like "60" or "1024" still go through the general float parser and sometimes a stream-based fallback. Simple integer values should convert quickly and exactly, with no change in results for any other input.

Right now strToNum<float> returns 0.0f for empty text. Otherwise it tries plainFloat and falls back to streamFloat, so every value pays for full decimal parsing even when the text is only a few digits. Most settings values are short whole numbers. A float holds any integer of up to seven digits exactly, so for these a digit-by-digit accumulation gives the same value the general path would give.

I add a guard before the existing path. If the text length is within the exact-digit limit, I accumulate digits into a uint32 using isDigit. I return the float only if every character was a digit. Anything with a sign, a decimal point, an exponent or whitespace stops early and falls through to plainFloat and streamFloat, unchanged. I use a length check instead of checking for overflow as I go, because it keeps the loop trivial. I still need to confirm that MAX_EXACT_DIGITS really is seven, since a larger limit would lose exactness. Tests should cover "0", "007", "1234567", an eight-digit number, "-5", "+5", "12.5", "1e3" and " 5", and check that each result matches what the general path returns.